The camera thread is woken as soon as the first stream record of a read lands in an empty queue, so it starts decoding while the rest of the same read is still being handed over. The thread should wake once per read, after all of that read's packets are queued. It should still wake part way through a long read so decoding keeps overlapping the transfer.

Today parseBuffer in USBPacketProtocol tops up the buffer with exact reads and delivers each complete packet to the handler. TrevokDriverCamera::packetReceived queues each record and notifies m_queueChanged when the thread is waiting and the queue size is exactly one. A burst of packets from one read therefore wakes the consumer on the first one. The handler has no way to learn where a read ends. I am adding a hook, packetsHandedOver, to IDirectPacketHandler with an empty default body. parseBuffer calls it through endPass. endPass takes m_mutex only to copy m_packetHandler, then makes the call outside the lock. The camera then wakes only when the thread is waiting and records are queued, or when the queue reaches RecordsPerWake during a long read.

I fire the hook from a scope guard's destructor so it runs on every exit. That includes a read that throws part way, which may already have queued records that nobody would otherwise wake for. Because it runs in a destructor, the hook must not throw, and the interface comment says so. The other handlers probably need a look, but the default body keeps them unaffected. A test should pin down three things: a single read of several records gives one wake, a read that fails after queueing records still wakes the thread, and a long read wakes once at 32 records.